Scripted dialog actions can click, type, pick and observe, but a text script cannot check what a control displays. Only tests can read a dialog, through a callback. Scripts need a way to report the text a given control shows, as a user would read it, so that transcripts capture what the dialog displays.

Today the header's ActionKind runs from clicks and keys through kScale, kClock and kObserve. kObserve is the only way to look at a dialog, and its comment says it has no text form, because it carries a std::function. So a script written in the action language can drive a dialog but never state what the dialog showed. I want a separate kind that takes a control ID, like hover and pick do, and reports the control's text, with its own factory UserAction::Read(int control). Giving kObserve a text form won't work, because a callback can't be expressed as text. The report should name the control ID and the dialog caption along with the text, in the form `control ID of "CAPTION" reads "TEXT"`. That way a transcript is clear even when several dialogs appear.

Other places have to change with it. The parser needs exactly one ID argument. The formatter has to write `read ID` back out. PerformAction has to fail when the control does not exist, as the other control actions probably do through ControlOf. I also need to document the form in the syntax comment. Tests should check that "read 12" parses to kRead with control 12, and that "read" and "read 4 5" are refused.